The URL inventory table fixes each URL's class the moment the URL is met. A URL on a host that looks foreign at first stays marked external even after a later item in the export shows that host to be the site's own. The inventory should give the class that the whole export settles.

Today ReportAudit::addUrl writes each inventory row straight to a TableStream, and the class in that row is whatever ExportAudit knew at that point. The host counting is probably complete only after finish(), so any row on a host that first looks external can be wrong. Buffering every row in memory would not scale to big exports. Instead, the report can spool rows and mark the class cell of rows that carry a hostKey. At writeTo, it fills in the class from classOfHost once finish() has run. Only external URLs carry a key, so the other rows pass through untouched. A spool that cannot be opened has to fail the whole output, so no table file is left half written.

In this test helper, the collected inventory entries need the same settling after audit.finish(), using classOfHost on each nonempty hostKey. The new inventory row should pin down the case of a media host that a later fixture item shows to be the site's. The expected class for that row is "site", not external.